Several in-process game test suites each carry their own copy of the same harness: starting the game on a copied folder with scripted keys and a fixed seed, stepping the main loop until a condition holds, pressing keys, waiting for the title menu, picking menu items, and quitting cleanly. The copies are drifting apart in small ways (names, signatures, shut-down details), and any fix has to be made in each one. The screen-width tests should use one shared harness, keep behaving exactly as they do now, and still skip when no private display is available.

This screen-width suite sets up its game in `SetUp`. It writes an `autoexec.txt` that picks a resolution, creates a `PrivateDisplay` and skips without Xvfb, then points `DISPLAY` at it. It resets `platform::Options()` with the game folder, scripted input and seed 7, calls `GameStartup`, turns off the frame-rate limit and grabs the `ScriptedInput` device. `TearDown` sends "/exit", steps up to 120 frames and expects the loop to have stopped before calling `GameShutdown`. The class also defines its own `StepUntil`, `Steps`, `Press`, `AtTitle` and `Choose`. The game-port play and demo play suites carry near-identical copies of all this, with small differences. Play calls its menu helper `SelectMenuItem` and has a `Press` that takes a single key. Demo and play keep going without a display where this suite skips.

I am pulling all of this into one shared fixture, `torvi_test::InProcessGame`, in `support/game_fixture.h`, and having each suite derive from it. This suite is parameterised on screen width, so the fixture has to be a template over its gtest base, defaulting to `::testing::Test`. Then this suite can derive from `InProcessGame<::testing::TestWithParam<int>>` and keep `GetParam()`. A plain non-template base would force the parameterised suite to stay separate, which defeats the point. The fixture's `StartGame` takes the folder and a seed that defaults to 7, so the options come out as they are now. `UsePrivateDisplay` returns whether a display exists, so this suite can keep its `GTEST_SKIP` while the others ignore the result.

One subtlety is that `ASSERT_TRUE(GameStartup())` and `ASSERT_NE(keys_, nullptr)` now fire inside a helper. A failed assertion only returns from `StartGame`, not from `SetUp`, so the `ASSERT_EQ(g_ScreenWidth, GetParam())` that follows would still run on a half-started game. I check `HasFatalFailure()` right after `StartGame` and return. Skipping in `SetUp` still leads to `TearDown`, so `StopGame` has to do nothing when the game never started. It already gates on `running_`. It also clears `running_` itself after the quit, which the old teardown here left to `StepUntil`.

`LevelName()` stays as a local one-liner but forwards to the shared `CurrentLevelName()`, so the many call sites and failure messages are unchanged. `Choose` goes away in favour of the fixture's `ChooseMenuItem`. I expect it to keep the same contract: wait for a live popup, walk down until the selected item's `m_Argument` matches, press Return, and return false if nothing matched. I still need to check its loop bound against the old `<= GetItemCount()` walk. `ToggleFullScreen` keeps calling `Press` with a `ScriptedInput::Frame` and a settle of 10, which the fixture's `Frame` overload accepts.

The members `display_`, `keys_` and `running_` move into the fixture, and only `dir_` stays here. `TearDown` becomes `StopGame()` followed by the existing folder cleanup when nothing failed. I keep the write of `autoexec.txt` before `StartGame`, because the resolution has to be in place when the game starts up.

No new test is needed. What pins this down is that the existing parameterised cases still pass at each width. The `g_ScreenWidth` check in `SetUp` must hold for every parameter. The arena case must still reach the title, choose "single" then "arena", and join. A machine without Xvfb should still see every case skipped rather than failed, and shut-down must still report if the quit message never arrives.